When the settings store writes its file, a file it cannot read is simply overwritten, and a file written by a newer version of the tool is overwritten too. Nothing is put aside first. A damaged settings file should be quarantined before it is replaced, as project files already are. A newer tool's settings file should be kept, so that a user does not lose it.

The project writer already has the behaviour I want. It has a local `move_aside` that calls `_File.move_corrupted` on the path and then checks whether the file is still there. If it is, it raises an OSError saying the file could not be put aside and is kept, so the write ends without replacing it. The settings writer now needs the same step inside its own turn. Copying the helper into the settings file would give two copies to keep in step. Instead I move it into the shared files module as `files::move_aside`, next to `File_move_corrupted`, and declare it in the files header. Both writers then call that one function.

The message is no longer built through this file's `formatted`, so the shared version probably formats its text another way. Both call sites in `Settings_write` (the corrupted-project path and the non-dict content path) keep the same order: log, then move aside, then continue. Tests should check two things. First, a project file whose quarantine fails is left in place with an OSError. Second, a damaged settings file ends up in quarantine before the new content is written.